Skinned sprites that a window queues during its background or frame drawing end up on top of content drawn afterwards. Text, filled rectangles and the window's own content can be hidden under skin graphics that should sit behind them. Drawing order on screen needs to match the order of the calls, so backgrounds stay behind content and text stays readable over skin fills.

The skin batches its sprites and draws them later. Immediate-mode calls do not wait for that batch. DrawText, DrawTextInRect and FillRect go straight to GL: FillRect turns off GL_TEXTURE_2D and calls glRecti. So anything still queued when one of these runs is drawn later, over it. In DrawWindow the client area calls w->DrawBackground() and then w->DrawContent() right away, so a skinned background can land over the content. The fix is to flush the skin's queue before each immediate draw. I add a small helper in an anonymous namespace that does nothing when Ui().skin is null. I call it from DrawText, DrawTextInRect and FillRect, and I flush once more in DrawWindow between background and content. In FillRect the flush goes after the IsEmpty early return, so empty rects cost nothing.

The other choice would be to queue text and fills into the same batch. That is a larger rework of the immediate paths. Flushing keeps those paths as they are and only costs extra batch breaks. Other immediate helpers, FrameRect among them, probably need the same guard and still need a look. A test should check that text or a FillRect issued after a queued skin sprite shows on top of it, and that drawing with no skin does not crash.